The keyboard tests for the pay and search screens each build the same started-program fixture by hand. Each one forgets the login, points the API base URL at the fake service, answers the vendor checks and the home and config calls, launches the program, and takes the window and its handle for keys. Teardown dismisses the overlay and closes connections. This copy-paste drifts easily and makes new UI tests tedious to write. The setup should live in one place, and each test should add only what its own screen needs before launch.

Right now KeysUnderLayers derives straight from ::testing::Test. Its SetUp does the whole launch itself. Between the shared steps it clears the order search history and calls answerPayRequests, and then it launches the program. It also owns FakeService, VendorState, the delegate, the window and the keyboard QWindow. SheetAfterPush, in another test file, repeats the same SetUp and TearDown almost line for line. The only difference is that it has no pay-request answers and no history clearing. The duplication is the whole problem.

I'll add a StartedProgram fixture to the waybilltest support header and move the shared SetUp, TearDown and members into it. The header then needs QWindow. A test cannot simply override SetUp and call the base afterwards. Clearing the history and registering the pay replies must happen before launchProgram, because the program may read them at startup. So the base calls a virtual hook, beforeLaunch. It runs after the common service routes are registered and before the launch. That order still lets a subclass override one of those routes. SheetAfterPush needs nothing extra, so it becomes a plain alias of StartedProgram.

KeysUnderLayers then overrides beforeLaunch with the history clear and answerPayRequests. Its TearDown still clears the history and then chains to StartedProgram::TearDown, which dismisses the overlay and closes connections, so nothing leaks. The ASSERT_NE checks stay in the base SetUp. A failure there still aborts the test, since gtest skips the body after a fatal SetUp failure. Members such as service, delegate and keyboard keep their names, so test bodies like nav() compile unchanged. The FakeService and Settings includes and the using declaration become unused here and can go. The existing key tests are the check: they should pass exactly as before.